When a scope ends, the arena takes back its room by rewinding the block's used mark. Any stale pointer into that room still reads and writes it without complaint until the room is handed out again. Sanitizer builds should catch such touches of returned arena room, and normal builds should behave exactly as now.

Today scope_done rewinds m.blk->used to m.start when nothing else has been allocated since the scope opened. The bytes from m.start to m.end stay ordinary memory. A dangling JEnv or value pointer into that stretch goes unnoticed, and later it silently aliases whatever js_alloc_raw hands out next. I want AddressSanitizer to flag those accesses. So the arena file poisons returned room behind a small function, js_arena_poison, declared in the header so scope_done can call it. js_alloc_raw unpoisons each chunk it hands out. I use wrapper macros that do nothing when __SANITIZE_ADDRESS__ is undefined, so normal builds pay nothing.

The unpoison covers the size after rounding up to 16, which matches how much used advances. js_alloc probably goes through js_alloc_raw, but I still need to check that. Other paths that grow or reset blocks, js_arena_free for one, also need a look so that no block stays poisoned when it is reused. A test under ASan should show that reading a scope's env after scope_done is reported, and that a later allocation reusing that room is not.